Compressor settings can be read back from the parameter image in only one place. The new output page and the command-line `comp` and `output` verbs also need to read and write those records. They should show and set the same threshold, ratio, attack and release, so written values read back unchanged.

Today `DecodeCompressor` decodes the seven-value record inline. It reads floats at `valueOffset` and at +8, +20 and +24 through `ImageFloat`. The threshold is the first float as-is, the ratio is 1/(1−x2), and attack and release are −1/(ln(1−x)·48) from x5 and x6. That formula is private to this file. The output dialog needs the same decoding, and fxtunectl needs the inverse to build the record it sends. Copying the formula into each would let them drift apart. So I am moving the decode, plus a matching encode, into a shared `state/Compressor.h`. This function then just hands `g_ParamImage + valueOffset` to `DecodeCompressorRecord`.

One thing still needs a look: whether `g_ParamImage` is a byte pointer. If it is, that pointer arithmetic covers the same bytes `ImageFloat` read; if not, the offsets would land elsewhere. The divisions and logarithms carry over unchanged, including their behaviour when x2, x5 or x6 reach 1 or 0. A test should encode −20 dB, 4:1, 10 ms and 200 ms, write it to channels 1, 8 and rec, and check that the logged DSP bytes match. It should also check that `output 8` then reads those values back. The defaults should still come out as 0 dB, 30.0:1, 1 ms and 100 ms.